When a new data set is loaded, the open design library and its comparison still show figures and greyed rows from the previous data set. They should follow the newly loaded data. The "Library" command should also reliably bring the library window to the front, even when it is already open.

Today Library1Click brings the library forward with show(), raise() and activateWindow(). That sequence probably does not reliably pull a minimized or background window in front everywhere. The main window now starts using a shared BringToFront helper from widgets/UWindowPlace.h, so I'll use it here too. That way the library behaves like the other windows, and the logic lives in one place instead of being copied.

NewList1Click reloads the data set and refreshes the hull tables of the open races, but it never tells designs_. The library's cost and mass columns, and the open comparison whose cells read "?" without the parts, are therefore left stale. After the race loop I'll call designs_->DataSetChanged(), guarded because designs_ may never have been created, and I'll check that it reaches the comparison's Refresh. A test should load one data set, open the library and a comparison, switch data sets, and expect the figures and the greying to change.